Several test files each keep their own copy of the same "wait until the batch has ended" helper. The end-to-end test defines it as a local lambda, and the requery test fixture has it as a static method. The copies check the same things with the same 60-second limit. If the notion of "batch ended" changes, every copy has to be found and edited in step, and a missed one leaves one test waiting on a different condition than the rest. I want one shared way to wait for a batch's end that every test uses, so the definition lives in exactly one place.

Today the end-to-end test that appends, requeries failed rows and resumes after an out-of-order stop starts with a lambda, waitForEnd. It drains posted messages, then waits up to 60 seconds for three things to hold: the view reports no query running, the panel reports no batch running, and status pane 0 reads "操作结束！". The requery test fixture has a static WaitForBatchEnd(RunningApp&) with an identical body. Both take the running app as their only input, and they test its view, panel and pane. That makes the check a property of the running app, not of any one fixture.

Because of that, I put it on RunningApp as a member WaitForBatchEnd(). Call sites then read run->WaitForBatchEnd() wherever there is a RunningApp, and no fixture needs its own copy. I could keep the static in the requery fixture and make the end-to-end test inherit from it, but the two tests have separate fixtures with no reason to share one. A free function in the shared test header would also work, but the member fits the other helpers already on RunningApp, such as Click and Button. It also lets the comment say once what "ended" means: no worker, the start button back, the end text in the status line. I keep the draining of posted messages at the start of the helper. The callers rely on it: a click on 1003 posts the start, and without draining, the wait could succeed at once, before the batch has begun.

In this file I delete the lambda and replace its four uses with the member call. The requery test fixture loses its static, and every call there switches the same way. The conditions, the pane text and the 60-second limit stay exactly as they were, so the behaviour of these tests should not change. Other tests may still carry their own copies of the wait. That needs a search before I call this done.

No new test is needed for the helper itself, because the existing end-to-end and requery tests exercise it at every batch boundary. The point to confirm is that they still pass unchanged, in particular at the stop-then-resume step. There the wait has to see IsQueryRunning go false only after UM_WORKER_EXIT has been handled. Otherwise the lastindex assertions that follow could read a value saved before the batch really ended.